Checking long programs made mostly of short straight cuts is slow. Each expected move is matched to the read-back moves through the full search and piece-building path, even when one read feed clearly matches one expected line. This is by far the most common case, so most of the time is spent on work that changes nothing. I want these runs to be noticeably faster. The alignment, deviations, mismatches, rapid checks and carried-offset behaviour must come out exactly as they do now for every program, including those where the simple case does not hold.

Today `AlignMoves` handles every expected move the same way. It builds a `Piece` with `ExpectedPiece`, searches forward with `FindPieces` to find which read cuts make up the move and how far off its end is, and then hands the range to `CompareMove`. That function measures the farthest distance between the two sides through `found_` and `pieces_` with `Directed` in both directions. It then records the deviation, decides on a mismatch and updates `carried_off_`. For a straight expected line cut by a single read feed, this builds pieces and runs two directed sweeps just to find the greatest gap between two segments.

I plan to recognise that case up front and decide it from the endpoints alone. The test takes four conditions. The expected step must be `kLine` and the read event `kFeed`. The read end must not be `Beyond` tolerance from the expected end and must be within `reach_`. The read segment must be at least half the expected length minus `reach_`. A following joined read cut must not end nearer to the target, because then the general search would probably take more than one piece. I write these as negated `<=`/`>=` comparisons so that a NaN distance fails them and falls back to the general path. The start comes from `cuts_[i].start` when `start_known` is set, and otherwise from the read cut's start, which matches the fallback `ExpectedPiece` gets. These conditions are meant to mirror what `FindPieces` and `AlignMoves` already decide in this situation. I still need to check that against `FindPieces` itself rather than trust my reading.

I considered making `FindPieces` or `CompareMove` cheaper inside. The cost that matters, though, is building the pieces at all, and those functions are shaped around pieces. A guard in front that skips them is smaller and leaves the general path untouched. For the distance I can use `SegmentsApart` on the two segments directly.

To keep the decision logic in one place, I move the tail of `CompareMove` into a new `FinishMove`. That tail covers the deviation, place lookup, the carried check against the move's start, the `carried_off_` update and the mismatch test. Both paths then call it. It takes the start point instead of `e.start` and takes the mismatch count from before the comparison. That count's local becomes `std::uint64_t` to match how it is passed on; probably that is the counter's own type, which I should confirm in the header. The fast path also has to repeat the bookkeeping the general path does around a matched move. That means calling `CheckRapids` with the path when entering a new one, advancing `rapid_from`, setting `last_event` to `read_cuts_[j]`, and stepping `j` by one. Without this, the rapid checks on later moves would drift. The header needs the two new declarations.

There are a few edge cases. When `j >= n` the fast path is not tried, so missing moves still take the old route. Since the end offset is never `Beyond` on the fast path, `carried_off_` is always reset to 0 there. That is what the general path would also do for such an offset. The check for a nearer joined cut only looks one cut ahead. That seems enough when the read segment already covers half the length, but it is the point I trust least.

Tests should compare whole results with and without the shortcut across varied programs. These should include lines that split into two joined feeds with the second ending nearer, ends just inside and just outside `reach_`, moves with an unknown start, and a path change where `CheckRapids` receives the path. They should pin down that deviations, mismatch counts and places are identical. A separate small tweak makes `IsBlank` use a bit mask, and its tests should cover every blank character and a few near neighbours.